The tests build toolpaths with two different path builders that disagree. One, under the filters layer, chains modal settings such as `feed(100).line(...)` and hands back the last record as a pointer. A second, local to the tests and included as a bare "path_builder.h", makes moves that return the new record directly, like `feed(x, y, z, colour, rate)` or `arcPiece(...)`. Tests read differently depending on which one they picked, and the include lines are unsorted. We want one builder in the model layer that every test uses the same way, with tidy includes. The NC writer's behaviour must not change.

Today this NC writer test file builds paths with a builder that chains calls. `path.feed(100).line(5, 0, 5)` sets a feed and then adds a line, and `path.tool(2).arc(...)` picks a tool and then an arc. To put an optional stop on the middle piece of an arc, the test goes back from the latest record with `path.last()->prev`, so `last()` returns a pointer here. Other test files use a different builder. There, `start`, `feed(x, y, z, colour, rate)`, `rapid` and `arcPiece` each return a `MoveRecord&` for the test to change. One file even takes `path.feed(x, ...).tool` directly. That is why the same word, `feed`, means "set the rate" in one place and "add a move" in another.

I am merging these into one builder that sits beside the workspace in the model layer, since it only adds records to the database. Every call will return the builder. Settings such as feed, colour and tool stay modal. Whenever a test needs the record it just made, it asks for `last()`. I also want `last()` to return a reference rather than a pointer. Nearly every caller dereferences it right away, and tests that save the record as `MoveRecord&` read more cleanly with a reference. The other option was to keep both styles and let moves return records. But then the two meanings of `feed` remain, and chained calls can't be mixed with record edits.

A reference only works if a last record always exists. In this file the builder is always constructed with a start point, as in `PathBuilder(ws.database, 0, 0, 5)`, so `last()` always has a record to point to. Other tests construct it from only the workspace and call `start` afterwards. I need to check what `last()` does if it is called before any record exists. The safest choice is probably an assertion instead of undefined behaviour. Also, `last().prev` can still be null on the first record, so it stays a pointer. That is fine for the stop test, because the arc there is built from several pieces after a connecting move.

In this file the only change to the code itself is `path.last()->prev->optionalStop` becoming `path.last().prev->optionalStop`. The trailing comment needs re-aligning to match. The fixture header this file relies on has to include the builder from its new place and drop the filters path. The sibling tests that use `start`, `arcPiece` or move-style `feed` must switch to the chained form and call `.last()`. Since I'm touching the includes anyway, I'll sort them alphabetically, which puts `app/workspace_access.h` straight after `app/home_folder.h`. I'll also re-wrap the long `ASSERT_GT(readNcFile(...))`, `writeNcFile` and `EXPECT_EQ(... NcWriteOutcome::...)` lines so they fit the column limit the formatter enforces. None of this changes what these lines do.

Since this is meant to be a pure refactor of test scaffolding, the tests here should still pin down exactly what they do now. The default control output for arcs, stops and tool changes must keep its exact text, with the optional stop still on the middle piece. The round-trip through the reader must keep every record for each bundled example. Each bundled format must read back as the same cut path, with the existing carve-out for arcs over 180 degrees when the output is not absolute. The "written whole or not at all" test must still report `NoData` for an empty workspace and `Written` for a single rapid.

If any expected string changes, the cause is a difference in how the new builder fills in records. For example, it might set a different default colour or tool on the first record. I would fix that in the builder, not in the expectations. So I'll compare a few of the records it builds against the old helpers' output before relying on the full suite.